The "Найти порты" dialog always shows a note saying that a converter is assigned its /dev/serial/by-id path, which stays the same when the converter is plugged in again. On Windows, ports are named COM1, COM2 and so on, and there are no by-id links, so the note is wrong there and confuses users. The note should appear only when at least one of the listed ports actually has a by-id link. Otherwise it should stay hidden.

At present the constructor of TFindPorts builds the by-id hint as a local QLabel, sets word wrap on it and adds it to the layout. It is always visible, and once the constructor returns, nothing can reach it. Show() takes the list of TSerialDevice entries, fills the tree and toggles NoPortsLabel according to whether the list is empty. It never asks whether any device has a by-id link, even though TSerialDevice has a ById field that probably says exactly that.

To control the hint from Show(), I have to keep a pointer to it. I make it a member, ByIdHint, declared in the header next to the buttons and created in the constructor's initializer list with the same text. I also give it an object name so tests can find it. In Show(), after NoPortsLabel is set, I make the hint visible only when std::any_of over devices_ finds a device with ById set, which needs <algorithm>. I base the check on the data rather than on a compile-time platform switch. A Linux system with only bare /dev/ttyS* nodes and no by-id link would then also hide the note, and that is correct there too. An empty list gives false, so the hint hides along with showing the "not found" label. Because the check runs on every Show(), reopening the dialog with a different set of devices updates the hint.

A test should find the label by the name "ByIdHint". It should call Show() with devices that all have ById false, and with an empty list, and expect the label hidden. Then it should call Show() with at least one by-id device and expect the label visible. It should also confirm that a later Show() without by-id devices hides it again.